Creating a new keyboard profile writes the default custom-light schemes and their keys one item at a time. Each item is a separate save of the profile file, and there are dozens of them. This is slow, and a failure partway leaves a half-built profile. The schemes and keys should be written in one save, with the same file content as today.

Separately, settled-but-unsaved device reports can land on the profile file after the user has chosen or reset a profile. When that happens they overwrite the user's choice or the fresh defaults. A user's choice and a reset must win over older pending saves.

Today `addKeyboardCustomLightDefaultConfig` makes five calls to `addCustomLight`, one per scheme ("Alphabets", "WASD+Arrows", then "Custom 3" to "Custom 5"). After each of the first two, `addCustomLightDefaultKeys` copies the built-in key file out, reads its keys with `getDefaultCustomLightKeys` and adds each one with `addCustomLightKey`. Every one of those store calls is its own edit of the profile file, so a new profile costs one save per scheme plus one per key. If any save fails midway, the file keeps whatever landed before it.

I want one save. The store side gets a batch call, `addCustomLightSchemes`, which takes a list of schemes, each with its info and its keys. It appends them inside a single `editFile`. It reuses the same element-building code as `addCustomLight`, and it puts keys under the first scheme with that index, as `addCustomLightKey` does.

On this page I build the five schemes with a small lambda that fills the fixed-size text fields with `copyFixedText`. I then change `addCustomLightDefaultKeys` to fill a caller-given key list instead of saving. Keeping that helper and changing what it returns is better than inlining it: the model lookup and the resource copy stay in one place. An early return when the copy fails still just leaves that scheme without keys, which is the behaviour today. After the keys are filled, one `addCustomLightSchemes` call writes everything. Scheme order and key order stay the same, so the file should read the same as before.

The second problem is timing. A switch key press on the keyboard is held as a pending profile switch until the presses settle, and DPI key presses wait in `m_dpiKeySave`. If the user picks a profile in `applyProfile` while a switch from `m_currentKeyboardLink` is still pending, that older request could land later and undo the choice. So at the top of `applyProfile` I drop that link's pending switch with `dropProfileSwitchOf`, which also cancels the switch save when nothing is left. I also flush `m_dpiKeySave`. Flushing rather than dropping the DPI save is deliberate: those presses belong to the profile they were made in, so they should be saved there before the page moves on.

Reset has the same issue in the other direction. In `resetCurrentProfileInStore`, after the check that the shown device did not change during the question, I flush `m_dpiKeySave` and the current link's `flushPendingSaves`. Both happen before the `fileTransaction` begins, so the older reports are written first and the defaults go over them. The link may be null there, so I guard it. The existing comment says the transaction starts after the question on purpose, and these flushes belong to that same "before" side.

The store test should pin four things. The batch call makes exactly one save. The resulting file is byte-identical to the one built by the one-at-a-time calls, including a key name that needs escaping and a scheme with no keys. A missing profile index returns false. A failing save returns false and leaves the file untouched. The page-level ordering, where a pending switch is dropped on `applyProfile` and pending saves are flushed before reset, probably needs a look at whether the existing page tests can drive it.